The positioned read and write helpers, ReadAt and WriteAt, each carry their own copy of the same loop. That loop retries on EINTR, picks up after a short transfer and gives up on an error or a zero-byte result. Keeping two copies in step is error-prone. The loop should live in one place, and both helpers must keep exactly their current behaviour and signatures.

Right now ReadAt and WriteAt each loop while bytes remain. Each call to pread or pwrite passes the remaining count and the current offset. On EINTR the call is retried, a negative or zero result returns false, and otherwise the pointer and offset move forward and the count shrinks. The only differences are the system call and the constness of the byte pointer. I want one private loop in an anonymous namespace. It will be a template over the byte type, so a const pointer works for writes and a non-const one for reads, and over the callable, so ::pread and ::pwrite can be passed straight in. A runtime flag choosing read or write would also work, but it would need a cast to drop const on the write path. A function-pointer parameter runs into the differing signatures, one taking void* and the other const void*, which the template handles without fuss.

The edge cases have to stay as they are. A request of zero bytes returns true without any call. EINTR keeps retrying. A zero return still fails, so a read at end of file or a stalled write cannot spin forever. Callers and the header need no change, since both public signatures stay the same.

Tests should cover round trips at nonzero offsets, a read past end of file returning false, and a zero-length transfer returning true.